`update --all` and `watch` are supposed to leave the chip maker's own hardware alone unless generic FT232R devices are asked for. Today only a chip that still says exactly "FTDI" and "FT232R USB UART" on product id 0x6001 counts as generic. FTDI's own UM232R modules and TTL-232R cables also keep manufacturer "FTDI" and 0x6001, but they carry their own descriptions. A batch therefore treats them as KESTO units and rewrites them.

Any 0x6001 device whose manufacturer is "FTDI" should count as generic, whatever its description. Batches should skip it and say why.

`HasFactoryIdentity` requires all three to match exactly: product id `kFactoryProductId` (0x6001), manufacturer "FTDI" and description "FT232R USB UART". The batch rule table pins this down. It even has a row saying one part is not enough, because a KESTO-A might keep the maker's strings. So "FTDI" with "UM232R USB <-> Serial" falls through to `Skip::kNone`, and a batch writes the module. The description is the wrong signal. FTDI varies it per product, and a user with a breadboard module attached has its EEPROM rewritten.

I could keep a list of FTDI's known descriptions, but that list never ends, and blank or custom descriptions would slip past it. So I drop the description test and keep the manufacturer and product id comparisons exact. That means "FTDI" with a trailing space and lowercase "ftdi" remain KESTO units. The same goes for "FTDI" on a KESTO product id such as 0x7100 or 0x7101. The cost is real: a KESTO-A that kept the maker's name is now skipped by batches and needs `--include-generic`. I accept that, because a unit carrying the maker's name is indistinguishable from the maker's module, and skipping is the harmless side. The old "FTDI" plus "KESTO USB Interface" row goes, and `Skip::kNotAModel` rows stay as they are.

The table should now cover the bare chip, the UM232R module, the TTL232R cable, a description with trailing space and an empty description, all as `Skip::kGenericFt232r` in the first column only. It should also keep the near-miss manufacturers and KESTO product ids as `Skip::kNone`. The header comment on `HasFactoryIdentity` needs rewording. The command tests that update the UM232R module with `--all` now need `--include-generic`. `list` should show the skip note for that device. A new command test should check that a module and a cable are reported as "generic-ft232r", left unwritten, and leave only one backup.